Finding every solution for a hand of up to six numbers can take a long time, and once it starts there is no way to call it off. When the user edits the hand or moves on, a caller should be able to abandon an unwanted search early and get nothing back.

Today FindEverySolution runs EverySearch to completion, first with Rational64 and then again with the wider Rational if that overflows. Nothing lets a caller interrupt it, so a search for a hand that is already stale still burns its full time. I want to take a std::stop_token as a defaulted last parameter, so existing callers keep working. The header comment should say that the function gives up soon after a stop request and returns an empty result.

Inside the search, the cheapest way to unwind from deep loops is to throw a private exception from a check placed at the outer loop iterations, not in the innermost pair loop. FindEverySolution catches it around both the Rational64 attempt and the Rational fallback and returns an empty vector. The stop token has to reach the fallback too. Tests should pin down three things: a token that is already stopped yields an empty result, a default token still finds every solution, and invalid_argument is still thrown for a bad count.